The screen checks pass outlined text that is hard to read. Gold letters with a wide dark outline, printed straight over a light part of the café scene, pass because their fill contrasts well with their own outline. As a whole word, though, the gold body is about as light as the ground around it and reads faint. Text printed over the scene should also be judged by how its body stands against its surroundings, so this gets reported. Text elsewhere, fading text, and strokes too thin to have a body should keep today's judgement.

TextFaults finds the box of pixels a text changes and judges it by the better of TextContrast and InkContrast. For an outlined text, InkContrast measures the fill against the outline. That is why the existing outlined-text test passes. It is also why a gold-on-dark-outline word over a pale band goes unreported: the outline always contrasts with the fill, whatever lies around the word. Only `fading` changes the judgement today, and it makes it looser.

I don't want to tighten the "better of" rule for everyone. Outlined labels drawn on their own plates rightly rely on their outline. So I'll add a trailing `wholeWord` parameter, defaulting to false, so existing callers keep their behaviour. The callers that print over the café probably need updating to pass it; I still have to check which ones those are. Under `wholeWord`, and not while fading, a new WordContrast compares the fill with the surroundings. It measures the surroundings as the median luminance of the unchanged pixels of `behind` within kSurroundingMargin of the glyphs. It takes the body from changed pixels deeper than kBodyDepth, using an eight-neighbour distance, so antialiased edges and the outline drop out. The fill is the luminance that a tenth of those body pixels reach at the end away from the edge ink. Averaging all changed pixels would let the dark outline drag a faint fill into passing. When no stroke is that deep, WordContrast returns nothing and TextFaults adds no word fault, leaving thin text to the existing checks. Its fault message follows the existing one: "word contrast %.2f against its surroundings at" plus the box.

The test should land the gold word on kPaper. There WordContrast is below 1.5, a default call reports nothing, and a wholeWord call reports exactly "t: word contrast 1.15 against its surroundings at [12,12 28x18]". On kInk the word contrast exceeds 4.5 and nothing is reported. Thin Printed strokes on paper give no WordContrast and no faults. The test file needs `<optional>`.